Scenes that reproduce a classic picture look wrong when rendered. Every line is antialiased, and line width scales with the drawing, so a crisp one-pixel line turns blurry and gets thicker as the picture is enlarged. Such pictures should keep thin, sharp pixel lines at any size, while ordinary scenes stay smooth.

Right now the painter always turns on Antialiasing for every scene. The Mapping's pen conversion always multiplies pen.width, which is in classic screen pixels, by kTwipsPerClassicPixel and by the smaller of kx_ and ky_, with a floor of 0.5. That is correct for scalable graphics. It is wrong for a classic picture, whose lines are meant to be device pixels regardless of zoom. I am adding a fixedPixels flag to ScenePen. When it is set, the flag uses pen.width directly as the device width and skips both the scaling and the 0.5 floor. I am also adding a scene-level smoothLines setting that decides the Antialiasing hint, and it defaults to true so existing scenes draw the same as before.

TextAntialiasing stays on regardless, which matches the header comment that texts are always smoothed. I am putting antialiasing on the scene rather than on each pen because it is a single painter hint set once at the start of paintScene. The code that builds classic pictures probably needs to set both flags. Tests should check three things: a fixedPixels pen keeps its width when kx_ and ky_ grow, a normal pen still scales and keeps the 0.5 floor, and the antialiasing hint follows smoothLines().